Pressing inside a multi-line text area, whether a plain text box or a rich one, is not treated as pressing on a control. The application-wide press handling then acts on those presses when it should leave them alone. Presses inside text areas of either kind should count as control presses, just as they already do for buttons and line edits.

Right now `isControl` only qobject_casts the widget to QAbstractButton, QLineEdit and QTextEdit. Two things go wrong. QPlainTextEdit does not inherit QTextEdit, so it never matches. Also, both text areas are scroll areas, so the mouse press is delivered to their viewport child, not to the editor itself. The widget this function receives is probably that viewport, a plain QWidget, and that fails every cast, even for a QTextEdit.

I'll add QPlainTextEdit to the casts. Before casting, if the widget is named "qt_scrollarea_viewport" and has a parent, I'll step up to the parent. That object name is the one Qt gives the viewport of a QAbstractScrollArea. Checking the name is a narrower test than walking up every ancestor looking for a control, which could wrongly catch widgets nested inside controls. The cost is that the check now depends on Qt's internal naming. A null check on the widget comes first. Tests should press on the viewport of a QTextEdit and of a QPlainTextEdit and expect both to count as controls, and should check that a bare widget with no parent is still rejected.